The importers carry their own prefix-test helper for string views, defined separately in at least two source files and declared in a shared header. The standard library already does the same job now that the project builds as C++20. Those duplicate hand-rolled helpers should go away, and every prefix check in the Tango, AutoTrax, schematic and format-detection code should use the standard facility. The goal is less duplicated code and one obvious way to test a prefix, with file parsing unchanged.

Today the Tango board reader tests field prefixes with a free `startsWith(s, prefix)`. It is defined as `s.substr(0, prefix.size()) == prefix`, and identical copies live in two implementation files, with a declaration next to the `Fields` class. In `BoardReader::pad` it picks the thru-hole shape from "SQ" and the side from "T"/"B", and it maps the plane letters "P"/"G" to layers 9 and 10. `BoardReader::via` does the same plane mapping. Because `std::string_view::starts_with` exists in C++20, I'd rather delete the helper, its declaration and both definitions than keep consolidating it. Every caller has to move over at once, or the build breaks. That covers the schematic `keyword` lambda, `fileVersion`, `isBoard`/`isSchematic`, the V3 ratsnest rename in `layer`, and these pad/via checks. Other callers may exist too, and I'll grep for them.

The two forms behave the same, including on short or empty input. `substr(0, n)` clamps to the string length, so a field shorter than the prefix compares unequal, and `starts_with` gives the same false. An empty `side` still skips the `side[0]` access. Tests should confirm that pads with "SQ" become rect thru, that a "T"/"B" side sets surface mount on layer 7/8, and that "P"/"G" planes land on 9/10. They should also check that an empty or absent field leaves layer 0 and the oval type in place.